Confining the helper process reports its result in two places: an int error code returned, plus an out-parameter the caller must declare up front and that is meaningful only on success. Callers should instead get one return value holding either the outcome or the errno, matching how the rest of the platform helpers now report failures.

Today confineProcess takes a ConfinementOutcome by reference, resets it, fills in landlockAbi along the way and returns 0 or a Linux errno. Both callers therefore declare a ConfinementOutcome just to pass it in. answerFor never reads it afterwards, and probeAttempts reads landlockAbi for the report. The neighbouring helpers (statDescriptor, readToEndBounded, openLocationFollowingLinks, retryOnInterrupt) are moving to ErrnoOr, so this declaration should return ErrnoOr<ConfinementOutcome> and take only readableTrees.

The header needs platform/errno_or.h. The definition builds a local outcome and wraps each failing step's code in Errno: EBUSY when not single-threaded, then forbidPrivilegesAndCoreDumps, restrictFileSystem, and installSystemCallFilter last. It returns the outcome only after all of them succeed. A partial outcome must never reach a caller, since the doc comment says parsing must not go ahead after a failure.

answerFor can simply test the result. probeAttempts keeps a default ConfinementOutcome when confinement is off and copies the value in when it is on.

A test should check two things. A failure (for example EBUSY from a multithreaded process) yields the errno and no value. A success carries the same landlockAbi the old out-parameter reported.